The header for the user-file helpers says which message each failure prints, but not which errno it leaves. Callers branch on errno: ENOENT means "missing" and EEXIST means "name already taken". They cannot tell what a non-file target or a write blocked by busy temporaries reports. The contract should state these errno values so callers do not misread such failures.

`user_file_open` documents ENOENT for a missing file. For everything else, and for `user_file_out_open`, the comments give only the printed line. In the implementation, `not_a_file_said` sets EINVAL. `temporary_create` starts its error at EBUSY and keeps it when every slot's `leftover_clear` that failed did so with EBUSY, meaning the names are held by live writers. Any other reason from `leftover_clear` replaces it, while ENAMETOOLONG from `slot_name` returns at once. A caller that is silent on EEXIST under USER_FILE_NO_CLOBBER must not take a folder or FIFO at the target for a taken name. The EINVAL choice deserves a short comment at its source too: it is never ENOENT or EEXIST.

I am keeping errno as the channel rather than adding a result code, because these calls already behave like open(). So I only extend the two header comments: EINVAL for "is not a file" on both, and EBUSY for the all-held case. A test should preset errno to EEXIST, call a NO_CLOBBER write on a non-file, and expect EINVAL and the "is not a file" line. Tests should also pin the said reason for a missing folder (ENOENT) and for a temporary name that is too long (ENAMETOOLONG).